The page preview can only be produced by writing a copy to a temporary folder, with a <base> pointing at the page's own folder so that relative links resolve. The editor's own server also needs to serve that page, with the page's folder served beside it. For that case it wants the same bytes the copy would hold, but without the <base>. The join refusal, the mayWrite veto and encoding failures must behave exactly as they do for the written copy. The two paths must not drift apart.

Today `write` does everything inline. It runs `level::joinForSave` on the raw text with the source's width and height. If the join is refused, it returns the join's message. It uses the joined text, or the raw text if the join leaves it as it is. It asks `mayWrite` and returns an empty QString on a no. It wraps the level with `page::withPreviewBase` using the page's absolute folder. It encodes through `page::writeParagraphs` and turns a `page::Failure` into an error `level::Message`. Only after that does it look for the temp folder and write the file. All of the page-building steps sit inside `write`, so there is no way to get the bytes without also writing a file and adding the base.

I want a second entry point that yields the bytes for the editor's server. Copying the join, veto and encode sequence would invite the two to diverge. So I am pulling that sequence into an anonymous-namespace helper, `encoded`, with a flag that says whether to add the base. It returns either an optional std::string or a Message, with std::nullopt meaning `mayWrite` declined. `write` calls it with the base on and keeps its temp-file logic unchanged. The new public `servedBytes` calls it with the base off and converts the string to a QByteArray.

I considered having the helper strip the base from the output of the existing path, or letting `servedBytes` call `write` and read the file back. Both are worse. The first means parsing encoded output. The second touches disk for every request and depends on the temp folder existing. A boolean parameter on one private helper is the smallest seam.

On edge cases, the `based` u16string has to outlive the view passed to `writeParagraphs`, so it must be declared outside the `if`. `mayWrite` may be empty, and the existing check tolerates that, so the helper keeps it. For `write`, a veto still maps to an empty QString. For `servedBytes`, a veto maps to std::nullopt, so the server can tell "declined" apart from an empty page. The header needs `<QByteArray>` and `<optional>` added, with a comment that describes the nullopt meaning.

Tests should check these points:
- On a grid that joins, `servedBytes` matches the copy `write` produces, except that the served bytes have no <base>.
- A refused join gives the same message from both entry points.
- A `mayWrite` that returns false gives nullopt from `servedBytes` and an empty path from `write`.
- An encoding failure surfaces as an error message from both.